Rebuilding the field caches is too slow, whether it is the full table rebuilt for the scene or the move table rebuilt at the start of a drag. With several magnets and wires on the bench, each rebuild takes long enough to notice, so a drag starts late. Both builds should become much faster. The tables they produce must not change at all: each cell must hold exactly the same values as now, bit for bit and on any number of cores, because other code compares against these tables and depends on them being deterministic.

Today BuildFullCacheFieldLUT splits the columns across cores with ParallelFor. For every pixel it calls QuickSumOfAllSources, which walks every source for that one point. BuildMoveCacheFieldLUT does the same with GetOverallCurrentFieldVectorOnlySelectedQuick. It starts sx and sy at zero and stores the full cell minus that sum. The order of work is therefore pixel first, source second. Each quick evaluation reads a source's start-up table: MagnetFieldLUTCell for fixed magnets and WireFieldLUTCell for wires. Every pixel jumps from one source's table to the next, so the few rows a source needs are evicted before the next pixel comes back to them. Each pixel also pays a virtual call per source.

I plan to turn the loops around inside small blocks. A block is a BlockColumns by BlockRows patch, 16 by 64. I first set every cell in the block to its initial value, then run one source at a time over the whole block before moving to the next source. For one block, a source reads only a small neighbourhood of its table, and that part stays in cache. A new virtual, AddQuickFieldAlongColumn, takes a range [y0, y1) of one column. That moves the dispatch from once per pixel to once per column run. Wire, solenoid and fixed magnet override it with a loop around an inline helper. The base version just loops over GetCurrentFieldVectorQuick.

I could simply swap the loops over whole columns, but a full-height column times many sources probably no longer fits in cache, so blocks are the better unit. Because each cell still starts from zero and has the same additions done in the same source order, the doubles come out identical. That holds only if the source list is built in MO order through AsMagnetic, as QuickSumOfAllSources probably does; I still need to confirm that it skips the same objects and visits them in the same order. For the move table, I first fill the selected-only sum with the same block routine, starting from TFieldLUT{}. A second ParallelFor pass then replaces each cell with the full value minus that sum. This matches the old full minus the sum computed from zero.

Edge cases. The width and height need not be multiples of the block size, so both block ends are clamped with std::min. A width of zero gives zero blocks and does nothing. ParallelFor runs over block columns, so each thread owns whole columns and no two threads write the same cell. The subtraction pass indexes begin*height up to end*height, which is correct because the table is stored column by column. Passing an int y where a double is expected should match what the per-point path did before, but I need to check that the old path also received integer coordinates.

The quick single-wire code moves into QuickSingleAt so the per-point path and the column path share one body. GetCurrentFieldVectorQuickSingle becomes a thin forward to it. The fixed magnet gets QuickAt in the same way, and table lookups use TableIndex in place of RoundHalfEvenClamped on fabs. That rounding change must give exactly the same indices, including at halves, for negative zero, far beyond the table edge and for NaN.

For tests, I want to compare the new full and move tables cell by cell and exactly against the old per-pixel sums. The scenes should mix wires, solenoids, flipped objects and fixed magnets, use selected subsets, and have sizes that are not multiples of 16 or 64. I also want the results to be the same whatever the worker count. Finally, I will add rounding tests that check the fast RoundHalfEven against nearbyint and check TableIndex at halves, at the edge and at extreme values.